The command-line modes only cover the agenda, iCalendar export and vCard/CSV exchange. Users want to search their data, get reminders (as a desktop notification where one exists, otherwise printed), import an iCalendar file, and keep the contacts and the calendar in sync with an outside folder through --sync-contacts and --sync-calendar. A sync must not run while the full-screen program works on the same folder. They also want "-" as a file name to mean standard output or standard input, so results can go down a pipe. This makes the data usable from scripts and other tools without opening the full program.

Today the header describes five modes: --agenda, --export-ics, --export-vcard, --import-vcard and --export-csv. ExchangeRequest carries the mode, its arguments, today's date, the current time, the settings file name, a book_files callback and a format_calendar callback. The callback exists because libical lives in the calendar part and is linked only by the program that needs it. The exit codes stop at kCardsRefused. There is no hook for standard input, none for notifications, and nothing to say which folders a sync uses or where it keeps its state.

I'll extend the request the way format_calendar already does, so the exchange core stays free of libical and of any notification library. sync_calendar and import_calendar are std::function hooks that take the request and the two streams. When sync_calendar is left empty, --sync-calendar fails with a message. notify returns false when no notification service exists, and --remind then prints the reminder; when notify is empty the reminder is always printed. For "-" as an import source I add an istream pointer, input, defaulting to nullptr, so tests can pass a string stream instead of the real standard input. On the output side, the implementation writes "-" to the out stream. CheckOutputName lets "-" through, and a device or FIFO is written to directly, because the atomic writer cannot replace one.

The sync needs shared names. kSyncFoldersFile lists the synced folders, one per line, kept apart from quilto.ini. kCalendarStateFile holds the calendar state. ContactsStateFile derives a state file name from a book file. IsSyncMode picks out the two sync options, because they take the folder's lock, and kSyncLocked (7) is the code returned when a copy of the program is running here. Code 6 already belongs to kSyncStopped in contacts_sync.h, so I'll only note it in a comment here rather than define it twice. The includes gain istream.

Some edge cases need care. Agenda now also reports to err when nothing is written in the range. A "-" import with input still null must fail cleanly rather than dereference it. The mode dispatcher and the main program, which fills in the hooks and the lock, still need a look. Tests should pin down that "-" reaches the out stream and bypasses the data-file name check, that an import reads from a supplied stream, that --remind prints when notify returns false or is empty, that --sync-calendar without the hook fails with a message, and that IsSyncMode accepts exactly the two sync options.